The calendar window keeps its own global "one instance of the run" pointer and exposes it through a static accessor. It duplicates what the window registry already tracks for the long-lived windows and can drift from it. Code and tests should find the calendar through the registry like the other long-lived windows, so there is one source of truth.

Right now TKalenteriAlarm sets a file-local g_calendar pointer in its constructor. The destructor clears it only if it still points at this window, and the static instance() returns it. That pointer lives alongside the settings window registry, which already makes and holds the long-lived windows, including LongLived::Calendar. With two records, a calendar made outside the registry, or remade after it went, could leave them disagreeing. Tests like the start-up ones now ask settings::madeLongLived<TKalenteriAlarm>(LongLived::Calendar), the same way they now ask for TPiip, TKello and TMuistuttaja. So I drop the global, the accessor and its header declaration, and the destructor goes back to default.

Any remaining callers of instance() need a look and should move to the registry lookup. The calendar test fixture has to make its windows through setWindowMaker and longLived, so the registry knows them. It also has to call settings::clearLongLived in teardown so entries don't outlive the fixture. The tests should pin down two things: before the calendar is opened, the lookup returns null, and a due alarm at start makes a visible calendar on the Alarms page.